The hotkey code in the shortcut layer depends directly on the coordinator. It holds its AppState, reads its recording state and sends its commands. That ties key handling to coordinator internals and makes it hard to test or reuse. Hotkeys should only ask something narrow to start or stop dictation and to report whether it is idle.

Today init_hotkeys takes a coordinator::AppState. It copies the AppState into BackendContext, and from there into KeyEventHandler and GlobalShortcutBackend. on_global_shortcut then reads coordinator::recording_state and calls send_coordinator_command itself. Four shortcut headers include coordinator/app_state.h, which makes the coordinator a compile-time dependency of the whole hotkey layer. I want the shortcut side to depend on a small port of its own, the IDictationPort in shortcut/dictation_port.h. It offers activity() and request(HotkeyRequest), and the backends share it through a DictationPortPtr. I prefer this to narrowing AppState, because the shortcut module then owns its contract. The app layer supplies the adapter, coordinator_dictation_port(app_state).

At the call site in init_ui_and_hotkeys, the only change is to wrap app_state with that adapter. I also need to include app/hotkey_dictation_port.h. The adapter must map Idle exactly as before, so a press while idle starts recording and any other state stops it. A release of the toggle must still do nothing. Tests can now use a fake port. For on_global_shortcut, they should check that a press sends StartRecording when idle and StopRecording otherwise, and that a release sends no request. For the app side, a test should check that the adapter forwards each request to the coordinator command it replaces.